A rollback replay that is killed partway and then started again from the journal file replays every record a second time. That is not always harmless. For example, a "c" note replayed twice deletes the original that its older file record had already put back. A replay should be restartable any number of times and always reach the same end state.

Today Replay walks records_ from newest to oldest and applies each one. The journal file keeps no trace of how far the walk got, so a recovery that runs Adopt on a killed replay's file starts over from the newest record. To fix this, the journal has to say which records are done. Each record needs to know where its entry starts in the file, so I'm adding an offset to Record. AddRecord and ReadEntries set it, and 0 means the file doesn't hold that entry. Append needs to report the entry's start, so the class tracks end_. Adopt sets end_ to the complete length it cuts the file to. After each record whose entry the file holds, Replay appends a "D" entry carrying that offset. Replay runs newest to oldest, so the smallest replayed offset marks the boundary. ReadEntries keeps that minimum in replayedFrom_, and Replay skips any record whose offset is at or above it.

A record cut short gets no mark, so it is replayed again, which each kind of record tolerates. Replaying a record can move the file pointer while reading saved keys, so I seek to end_ before appending the mark. The sentinel for replayedFrom_ is 0xFFFFFFFF. Tests should kill a replay at each Win32 call, restart it repeatedly, and check that the end state matches one clean replay.